Pressing Ctrl-C during the ports listing does not stop it promptly. The stop is noticed only when the next port comes up, so after a slow probe or open attempt on one port, the command goes on to more work first. A stop should end the listing and report it as cancelled as soon as the current port's probe returns.

Today PortsCommand::Run checks CancelSignal::Requested only at the top of each loop pass, before PortDiagnosis::Inspect. If the stop arrives while a probe is waiting on a port, or while PortDiagnosis::TryOpen tries to learn why the library could not open it, the loop finishes that port's handling before it sees the signal. I want a second check right after the probe/TryOpen block, inside the branch that runs them. Then the command reports "cancelled" as soon as the slow step returns.

I don't want the Failed-with-TRELM_ERROR_FILE_TRANSFER_CANCELLED reporting written out twice. So I'll put the test-and-report in a small local lambda that both places call, and each caller just returns when it gives true. The message and error code stay as they are now. A test should send the signal while a probe is in progress. It should then check that the command reports cancelled exactly once and lists nothing further for that port.